When no keyring is reachable, the settings dialog still refuses to save on a first start if the user has already signed in. The sign-in writes the account file before any proxy settings exist, so the client cannot tell that no proxy password was ever stored, and it treats the save as unsafe. The same first start works only when no file exists at all. Settings should save on any start where proxy settings were never saved. Refusal should stay limited to the case where a proxy password really is remembered.

Today the only place that decides "nothing is remembered yet" is `LoadUserInfo`. When the account file is missing, it sets `proxy.type` to `ProxyType_None` and records empty entries in `knownSecrets` for both `kKeyPassWord` and `kKeyProxyPassWord`. That ties the decision to two things that do not hold on a real first start. First, the file may already exist, because signing in writes `AccountCode` into it. Second, the login on a first start probably never reads the file at all. Either way, `knownSecrets` never learns that the proxy password is empty. `StoreProxyInfo` then cannot write proxy settings past an unreachable store without risking a stored password.

I would rather judge what was saved before from the proxy keys than from whether the file exists. In `StoreProxyInfo`, just before the values are written, I check the file: if it holds neither `kKeyProxyType` nor `kKeyProxyPassWord`, proxy settings were never saved. No proxy password of ours can then be in the store, so I add an empty `kKeyProxyPassWord` entry to `knownSecrets`. That check runs at the moment it matters and does not depend on a load having happened. The missing-file branch of `LoadUserInfo` then only resets `proxy.type`. Whether anything relied on it also marking `kKeyPassWord` empty still needs a look.

The test `savedWithoutAKeyring` needs a "signed in" case: a file holding only `AccountCode`, which must save. It also needs to mirror real starts. It resets the proxy to none through `SetProxyInfo` and calls `LoadAndWait` only for the "no proxy" and "proxy" files, since only a later start reads the file at login. The "proxy" row must still refuse to save, which pins down that a remembered proxy password is never overwritten blindly.